Every window benchmark repeats the same setup: it forces the offscreen platform when none is named, and it installs a message-box handler that answers OK, counts the box and prints its text. These copies drift apart. One prints the full text, one truncates it, and one prints nothing. The benchmarks should share a single behaviour.

In this benchmark's main, the program sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it creates the QApplication. It then passes MessageBox::setHandler a lambda that increments boxes, prints the first 200 characters of request.text to stderr, and returns QMessageBox::Ok. The other benchmarks carry near copies of this. One prints the whole text, and one counts reports without printing anything. I want both pieces in the shared Bench header so every benchmark behaves the same way.

I'll add two inline helpers to the Bench header. The header will then need the messagebox include. The box helper takes the counter by reference and captures that reference, so the int has to outlive the handler. Here it lives in main, so that holds. The platform call must still come before the QApplication is constructed. A run should confirm that a box in any benchmark is counted and that its text, cut to 200 characters, appears on stderr.